When an INVITE_CONFERENCE request finds nobody it can call, the helper answers "No callable participants" but leaves an empty conference behind. After that, HANGUP_CALL during a real call ends only that leftover conference, answers success, and the call goes on at both ends. An invitation made later during a call goes into the leftover conference without the call it should be anchored to. Without a call, the next invitation is refused with an "Unable to create conference" exception. A failed invitation should leave nothing behind, so hangups and later invitations behave as if it never happened.

Today a request whose targets all fail to interpret still gets as far as creating a conference. The trace in the bad-input test shows this: it records stage=conference_created with conferenceAfterCreate=true and no call states, then stage=addresses_ready with addressCount=0, and the answer is "No callable participants". The test then states that the empty conference belongs to no call. The next invitation does not find it and tries to create another one, which the engine refuses while one already exists: "Unable to create conference: exception(result: \"create null Conference value\")". Its trace starts with adapter_enter and conferencePresent=false. The test then uses HANGUP_CALL to clear it. In other words, the test currently pins down the leak as expected behaviour.

That leftover does more damage than one refused request. If a call is set up afterwards, HANGUP_CALL probably acts on the conference first. It ends that, reports success, and leaves the actual call running on both sides. An invitation made during that call also lands in the stale conference, where the call it should have been built around is missing. The cause is the same each time: the failure path returns after the conference exists and does not take it down.

The fix I want is that the path ending in "No callable participants" ends the conference it just made before it answers, so nothing survives the request. I would rather not teach later requests to look for and reuse an orphaned conference. It belongs to no call, so an invitation during a call would still join it without its anchor. HANGUP_CALL would also keep needing a special case to tell a stale conference from a live one. Checking whether any target is callable before creating the conference is possible too, but the trace order in the existing test has creation before addresses_ready. I would keep that order and the trace lines as they are, and only clean up afterwards. Where the teardown goes in the invitation code still needs a look. It should run whether or not a call was in progress when the request came in.

For the bad-input test, the comment now says the conference goes away again before the answer. The block that expected the refusal and the adapter_enter trace is replaced. The next "nobody" invitation should fail in the same way, "No callable participants", and write its own three trace lines. Since the refused request no longer writes a line, those lines now start at index 3, not 4. HANGUP_CALL with nothing in progress should still answer success, and it moves after that check so the helper keeps answering and exits cleanly.

I also want a three-party test in HostedConference that follows the user's path. Alice invites only the bad target and gets "No callable participants". She then calls Bob, and HANGUP_CALL must end the call for both Alice and Bob. Next, Alice invites nobody again, calls Bob, and invites Carol by her registrar URI. Carol sees incomingReceived and answers. Alice's calls must then form one conference of Bob and Carol, which shows the invitation was built on the existing call and not on a leftover. A final HANGUP_CALL must end the call for both Bob and Carol.

The edge cases I care about are a failed invitation with no call and one followed by a call. Repeated failures must also not build up state, and the second "nobody" in the new test covers that. The registration and intake work in other files seems to be separate from this fix. The three-party fixture depends on calls coming through the registrar, so I will check that it still registers the way these tests expect.